JPEG exports don't say the resolution they were made at. A photo exported at 300 dpi has a density header that reads as about 299.72 dpi, because the stored value is a whole number of dots per centimetre. Many programs and upload portals check for exactly "300 dpi" and reject these files, so users can't submit passport or visa photos the app made correctly. JPEG exports should declare their resolution in whole dots per inch, matching the document's actual pixel density. When the density is not a round figure, it should be rounded to the nearest whole dpi.

Today `JPEGRepresentation` clamps the compression factor, turns it into a quality from 0 to 100, and passes it to `encode("jpeg", ...)`. Whatever density header Qt's JPEG writer produces is returned unchanged. That writer stores density in the JFIF APP0 segment as whole dots per centimetre. So 300 dpi, which is 118.11 per cm, becomes 118, and reading that back gives 299.72 dpi. The pixels are correct. Only the declared density is wrong, and that is the value validators check.

The simplest fix is to edit the header after encoding. The JFIF layout is fixed: SOI, then APP0 with a two-byte length, "JFIF\0", a two-byte version, then the units byte at offset 13 and big-endian x and y densities at offsets 14 through 17. I set the units to 1 (dots per inch) and write the rounded x and y values from `resolution()`. I'll only do this when the buffer is at least 18 bytes, starts with FF D8 FF E0, and has "JFIF\0" at offset 6. If Qt ever writes an EXIF-first or otherwise different layout, the bytes pass through untouched and nothing gets corrupted. I considered working through Qt's own API, through `setDotsPerMeterX`/`setDotsPerMeterY` on the image, but the loss happens inside the writer's conversion to per-centimetre values. Choosing a dots-per-metre figure doesn't help, because 300 dpi still ends up as 118 per cm. So rewriting the bytes is the only reliable way to get exactly 300.

Edge cases: a zero size makes `resolution()` report 0, and in that case I skip the rewrite entirely. I'll also clamp each rounded value to the range 1 to 65535 so it fits in the 16-bit field. The x and y values are rounded separately, so non-square densities stay distinct. While I'm here, the literal 72.0 in `resolution()` and the file-local `kMetresPerInch` should come from a shared units header, which exposes `kPointsPerInch` and `kMetresPerInch`. That keeps the points-to-inches conversion in one place. Other code that uses 72 probably wants the same treatment, but that needs a separate look.

For tests, an export-level test should read the JFIF bytes directly and check both the units byte and the densities. A default 300 dpi export should read units 1 with 300 × 300. An exact-pixel export should show the rounding, for example 600 × 800 pixels on a 3.5 × 4.5 cm photo coming out as 435 × 451. Checking the raw bytes matters because decoding the file through QImage would hide the per-centimetre rounding.